The dialog tests are written differently from the other test files. Their slot section is declared with the macro form, while the other tests use the plain keyword. Their data rows are added through the QTest call that reads the row name as a printf-style format string, while the rows are meant to be fixed labels. A future row name containing a percent sign would be garbled or misread. I want all the test files to declare slots and name data rows the same plain-literal way, so reading and extending them is uniform and row names are taken exactly as written.

The dialogs test class opens its test section with "private Q_SLOTS:" and fills every _data function with QTest::addRow. That covers the prefix/suffix cleaning rows, the save-or-cancel rows, the opens-at rows, the new-folder rows, the options apply-then-close rows and the help rows. Every row name is a fixed string literal such as "colon between a and b" or "Save, overwrite ticked". None of the calls passes formatting arguments. The other test files I am bringing into line use "private slots:" already and should end up with QTest::newRow too, so this file is the odd one out.

The real difference is in how the name is taken. QTest::addRow treats its first argument as a printf-style format and builds the row name from it and any extra arguments. QTest::newRow takes the name exactly as given. Here the names are only labels, so the formatting step does nothing useful. It would misbehave as soon as someone writes a row name with a percent sign in it, for example a case about a file name or a percentage. newRow states the intent, a literal label, and has no such trap. The slots spelling is cosmetic, but keeping one spelling across the test sources makes them read alike. I should still confirm the project is not built with QT_NO_KEYWORDS, because the plain keyword would not compile under that setting. Since the other tests already use it, that is probably fine.

I could leave addRow in place and just avoid percent signs by convention, or escape them where needed. That relies on every future author remembering, and it keeps two styles alive side by side. The switch is mechanical, keeps the same name text, and removes the question for good. I am not changing any column, value or test body. Multi-line rows such as "present, no program opens it" keep their continuation lines as they are. The "open folder gone" row passes plain narrow literals rather than u"..."_s, and that stays as it is.

For edge cases I check every row name for characters that addRow would have treated specially. None contains a percent sign, so the resulting names are identical before and after. That matters, because anyone running a single case by name on the command line, or comparing test output, sees the same labels. Names with commas, quotes of other kinds, or words like "Escape" are unaffected either way. newRow is typed for const char*, and all the names here are narrow literals, so no conversion issue arises.

The companion files change the same way. The settings round-trip and numbers tables, the placement table and the UTF-8 decoding table all move to newRow with their existing names. I still need to search the rest of the test sources for any leftover addRow or Q_SLOTS. I also need to check whether any addRow there does pass format arguments, because that one would need its name built explicitly before the call, not blindly renamed.

For verification, the test suites should build and report the same set of data rows under the same names with the same pass results as before. A quick way to pin this down is to list the test functions and their data tags for this class and compare them with the current listing. No new test is needed, because behaviour does not change. The value is that the data-tag output stays stable and the code takes row names literally from now on.